The asset tests are unreliable. On a build that embeds the placeholder page, the index test fails because it expects an id="root" element that page does not have. The script-finding pattern uses a raw string that its own contents cut short, so it does not express the intended match. The redirect-location check only looks for raw line breaks, while the oversized-request test accepts any of three statuses. The tests should fail only on real faults, pin exact redirect locations with decoded characters escaped again, and pin one exact oversized-request reply.

Right now `scriptSources` builds its regex from a `R"(` raw string, but the pattern itself contains `)"` right after `\.js`. That sequence ends the literal early, so the capture group is never closed and the trailing characters no longer belong to the pattern. I switch to a named delimiter, `R"re(...)re"`. `listedNames` has no such clash today, but one stray `)"` added later would break it the same way, so I give it the same delimiter to keep the two consistent.

The index-page test checks for `id="root"` without any condition, yet its own logic treats a page with no scripts as the placeholder build. The placeholder has neither a root element nor the real title. I move the root check inside the existing branch that runs only when `scriptSources` finds something. I add a short comment saying the placeholder has neither, so the next reader doesn't move it back out.

`SKIP_WITHOUT_SCRIPTS` expands to a bare `if` with a streamed `GTEST_SKIP()`. Used just before an `else`, or inside an unbraced outer `if`, that can bind an else the wrong way, and compilers warn about the ambiguous else. Wrapping the body in braces settles that. The call sites still read the same, since each one ends in its own semicolon. For the same readability reason I put braces on the single-line `if` around the location check in the hostile-paths loop.

The separate `RedirectLocationCarriesNoRawControlCharacters` test only asserted a 301 status, that the location had no raw CR or LF, and that no `x-injected` header showed up. That is a weak claim: dropping the characters would also pass it. What I want to pin is that the redirect escapes decoded characters again, so the location is exactly `/va/%0D%0AX-Injected:%20yes`, with uppercase hex. I fold that into the `HostilePathsStayInTheTree` table. I also add `/va//a%3Fb%23c` → `/va/a%3Fb%23c`, because a decoded `?` or `#` left bare would turn part of the path into a query or fragment in the redirect. Then I move the `x-injected` count check into the loop, so every hostile target, not just one, must avoid producing that header. Whether the redirect code already re-escapes these characters with uppercase hex needs a look. If it doesn't, the server side changes along with this.

`OversizedRequestIsRefused` accepts 414, 431 or 400, which lets a change in behaviour slip through. A 100000-character target is really an oversized request line, and I want one clear answer. I expect exactly 431 with the body "431 Request Header Fields Too Large". I need to confirm that the daemon's size limit produces that status and that plain-text body for this input. Otherwise the server needs adjusting, because the test is meant to fix the contract, not describe whatever happens now. The `pings()` check afterwards stays, so the daemon must still be alive after refusing.

To sum up what the tests pin: the exact re-escaped locations for CR/LF and for `?`/`#`, no injected header for any hostile target, the single 431 reply and its body, and an index check that holds on both the real and the placeholder build.